Uninstalling a plug-in from its group's menu always asks the same plain question, "Are you sure you want to uninstall this plugin?". That holds even when cards made from that plug-in's group are placed on one or more hub screens. Those cards stay after the uninstall, but their button pictures come from the plug-in's package and stop reaching the hub. Users get no warning of this. The question should name each profile whose hub screen holds such a group card. When no group card from that plug-in is placed anywhere, the question should stay as it is now.

Today the uninstall question in KSPluginWidgetGroup::uninstallPlugin sets a fixed text. I plan to build the text from the project file. I will look for profile widget records whose widgetType is "pcCtrlGroup" and whose data holds a string pluginUuid equal to the plug-in's uuid. I will collect the owning profiles once each, quote their names, and append a sentence to the question. That sentence says the cards stay on the hub screen of those profiles but lose their button pictures until the plug-in is installed again.

I considered two other approaches. One is to check only the strip that is currently shown. That misses cards on other profiles, and the "Second" profile case exists to catch exactly that. The other is to remove the cards or refuse the uninstall. Both would lose the user's layout, and the point here is only to warn. Row cards ("pcCtrl") made from the same plug-in are left out of the wording. The sentence is about group button pictures, so a placed row card alone must still give the plain question. The same holds for a group card that belongs to a different plug-in's uuid. If the lookup fails, I log the error and fall back to the plain text rather than block the dialog.

Most of the work is in this interleavings test file, which drives the real main window and a real project file. Its message recorder is installed once in initTestCase. The new test swaps in its own answer provider so it can catch the DelayOpMessageDialog. Unless the recorder comes back, later tests would lose message capture. So I move the provider into a small helper, call it from initTestCase and from init, and call it again at the end of the new test.

The test is data-driven with three rows. In the first, a group card is dropped on the shown strip. In the second, a second group card is stored on the "Second" profile, and the text must read "Default Profile", "Second" in that order. I expect the order to follow the records found in the file, which probably matches insertion order; I still need to confirm that. In the third, there is a row card plus another plug-in's group card, and the text must equal the plain question exactly. Setup installs a test plug-in under a plugin root inside the temporary directory and publishes PluginInstalled. It then finds the "Office Keys" group in the widget list panel. Cards not placed through the strip are written with insertOrUpdateWidget, and each gets a uid that is unique per row count.

For the question itself, the provider returns 0 for the DelayOpMessageDialog, which presumably leaves it open, and records any other dialog. To avoid waiting out the real delay, the test shortens the countdown timer interval to 1. It then waits for button2 to become enabled, clicks it, and waits for the dialog to go away.

After confirming, the test should pin down several things. No other message appeared. The plug-in record for "keys-uuid" is gone. The number of card rows in the file is unchanged, and the strip still shows the same number of cards. That proves the cards really stay, which is the claim the new wording makes to the user.